The work-environment panel is tied to the whole main window. It takes a TFMain, calls its menu dispatcher, reads its application data for service mode and closes it directly. The panel should depend only on what it needs, so it can be built and tested without the main window.

Today TFAmbienteTrabalho takes a TFMain reference. Each function button's lambda captures &main and calls main.BotaoMenuPressionado(codigo) inside errors::guard. The exit button connects straight to main's close. The service-mode button's visibility comes from main.cDadosAplicacao.ModoServico. So the header forward-declares TFMain and the source includes Main.h. The main window is also moving service mode and the user into a session value, so that field is going away. Rather than pass the session or a narrow interface, I'll give the constructor a plain parent and a serviceMode bool. The panel will emit a menuChosen(quint16) signal per button and an exitChosen signal for the exit button.

IniciarAmbienteTrabalho then builds the panel from m_session.serviceMode and wires menuChosen to BotaoMenuPressionado and exitChosen to close before AddTab. Keeping the emit inside errors::guard keeps the error reporting per click, though with a direct connection any throw from the slot probably still lands there. A test should check that each button emits its own code, that exit emits exitChosen, and that BtParAplicacao shows only with serviceMode true while BtUtilizadores stays hidden.